The sprite editor's Copy button writes straight to the system clipboard. Because of that, the tests cannot check what Copy produces without touching the real desktop clipboard. I want the editor to take its clipboard from its owner, with the tool supplying the real one and tests supplying a fake that records each copied text. The text Copy places must still have CR LF line breaks. Separately, the five swatch handlers are near-identical copies and should become a single body.

Right now cmdClipboard_Click calls copyPlainTextToClipboard on the text of txtCode, and that is a fixed global path. A test of Copy therefore has to go through the system clipboard. My fix is to give SpriteEditor a Clipboard& that it keeps as m_clipboard, much as it already holds m_layerBits. Copy will then call m_clipboard.setText on withCrLfLineBreaks(text), so the CR LF conversion stays in the editor and a fake clipboard sees exactly what the user would get. SpriteTool owns a SystemClipboard and can take an optional Clipboard* for tests, which must outlive the tool. Whoever constructs the editor needs updating: the tool, the interaction test (which gets a FakeClipboard that appends texts) and the stress test (which uses SystemClipboard). The test that checks the real clipboard holds plain text only will probably need to stand alone. Tests should also confirm that every kind of line break becomes CR LF.

Every swatch handler calls setPenFromSwatch with a hard-coded colour, and the constructor matches swatch names to handlers with strcmp against a table of member pointers. Since the variant already has each ColourSwatch with its colour, I can capture the swatch by value in the lambda and use one swatch_MouseUp that reads swatch.colour. That gets rid of the table, the cstring and utility includes, and any risk of a name and colour drifting apart. Button 1 still sets picPen, button 2 sets picPen2, and any other button does nothing.